Several source lines, including the declaration of CampoFuoriIntervallo in this header, run past the width the project's formatter now enforces. The sources should be rewrapped so that a format check passes cleanly, with no change to behaviour, names or comments.

The declaration of CampoFuoriIntervallo keeps the first parameter on the opening line and puts `std::uint8_t tipo` there too. The opening line runs well past 100 columns, while the rewrapped lines elsewhere in the project all stay under that width. The header and its definition, the `l.Errore(*fuori)` call site and the string concatenation that reports "beyond its … values" all need rewrapping. So do the trailing comments in TDatiPinza, the `Tipo` member's comment and the indentation of the `requires RecordDi` clause. All of this is probably the formatter's output under its current settings and not a hand choice. I would rather run the formatter over every affected file than fix this one line by hand, because a partial edit would leave the format check failing elsewhere.

Nothing semantic moves. The return type, the `[[nodiscard]]` attribute, the parameter names and the comment above the declaration all stay as they are. The only check I need is that the project still builds and that a formatter dry run reports no differences. Existing tests should pass untouched, since the message text CampoFuoriIntervallo builds is unchanged.